The broker test that drives a script unattended sets KN_UI_LOG and KN_UI_ANSWERS with setenv and clears them with unsetenv only after the run. If the run aborts or throws, or if the caller already had either variable set, the environment is left wrong for later tests. The test should leave the process environment exactly as it found it, whatever happens.

Right now AScriptDrivesTheBrokerUnattendedWithTheBoxesOnStderr calls setenv for KN_UI_LOG ("1") and KN_UI_ANSWERS ("cancel"), runs the script through kn::test::run, and then calls unsetenv on both before the expectations. That has two faults. The cleanup only happens if control reaches it. And unsetenv wipes out any value the developer's shell had set, rather than putting it back. Other tests now depend on these variables: the message box tests expect a fixed order of answers, and unattended() now reads KN_UI_LOG. So a leak from this test could change how later tests behave.

The project already has an RAII helper, kn::test::scoped_env in tests/support/scoped.h. Other suites are switching to it: the message box fixture and the knregsvr fixture's KN_SYSTEM_REGISTRY. I'll use two const scoped_env locals here. Their destructors restore whatever value each variable had before, even when the test leaves early. That is better than moving the unsetenv calls into a TearDown, which would still throw away the caller's values. It also removes the need for the manual unsetenv lines. I'll add the include and keep the include list in order by moving knlumen_run.h after temp_registry.h. The output the test checks stays the same.